The HUD-on-PulseAudio test asks pactl about the "speakers" sink in two different ways. Volume checks go through a small helper that polls get-sink-volume. The mute check after pressing the mute key is written out by hand as its own five-second wait loop. That makes the test harder to read than it needs to be, and the two kinds of check can drift apart. I'd like a single way to wait for any pactl query about the sink to report an expected text, so the test reads as a plain sequence of expectations.

Right now the fixture's `sinkReads` helper hard-codes the `get-sink-volume` question. It polls `server.pactl` with `QTest::qWaitFor` for up to 5000 ms until the output contains the given text. The mute step in `KeysSetTheRealSinkAndARestartedServerIsBoundAgain` can't use that helper because it needs `get-sink-mute`. So it carries its own copy of the same wait loop with the same 5000 ms limit, and it compares the whole output to "Mute: yes" for equality. The duplication exists only because the helper fixes the question.

I'll generalise the helper so it takes the pactl question as well as the expected text. Then the volume calls and the mute call all go through it, and I'll give it a one-line doc comment. I could add a second mute-specific helper instead, but that just moves the duplication into the fixture. Passing the question keeps one polling routine with one timeout.

One behaviour change is worth noting. The mute check goes from exact equality to `contains`. I think that's acceptable and probably more robust: the helper's check now tolerates extra text such as trailing whitespace or a newline, and "Mute: yes" still can't match a "Mute: no" answer. The volume expectations keep the same strings as before, "36864 /  56%" with its double space, so their meaning is unchanged. The existing comment giving 0.5625 stays beside the first one. Nothing outside this fixture should need to change, since the helper is local to the test class. The test itself still pins down the same facts: a volume-up key sets the real sink to 56%, mute reaches the server, and after a restart the HUD is rebound and a key press again moves the sink.